A backup save should only ever write the program's own files in its own backups folder. Today, if the data folder holds a symbolic link where a backup file or the backups folder should be, a save may go through that link and change or create files elsewhere. A planted link in place of a backup file should be replaced by a real backup. A backups folder that is itself a link should be refused.

Backups::save probably writes through the shared file writer. Judging by its tests, WriteFileReplacing takes a Links choice, and the tests' own save helper defaults it to WriteThrough. For a document the user picked, following a link is reasonable. For a backup whose name the program builds from the radio id and time, it is not: a link at that name would send the image into whatever file it points to. The same goes for the backups folder. So I want save to ask the writer not to follow a link at the final name, and to check that the folder is a real directory rather than a link before writing anything. Silently resolving the link elsewhere would not do that.

The test pins both cases. First I save once, delete the backup and put a link to a "victim" file in its place. A second save with the same image, id and time must return the same path. That path must now be a regular file of 6019 bytes, and the victim must still read "untouched". Second, a Backups rooted at a directory link must return nothing from save and leave the real directory empty.